A replay's events file can only give absolute times in milliseconds. A script therefore has to guess when the Next prompt or a menu will appear, and it breaks as soon as typing speed or story text changes. I want two more kinds of timing. "+N" means N ms after the line before. "when next|menu|idle [limit]" waits until the story actually shows that state, and it counts as a failed check if the state does not come within the limit or before the run ends. Times should also be parsed strictly: no signs, blanks or units. Replays should report a clean summary, and should accept the Left and Right keys.

Today every line of an events file starts with a time, which `std::strtoll` reads. That time must not be negative and must not be earlier than the previous one. `runHeadless` then hands every event to `backend.schedule` before the run begins. So a script is a fixed timetable. Its clicks only land where they should if the author timed the story exactly, and any change in typing speed or text shifts everything after it. `strtoll` is also loose: it skips leading blanks and takes a sign, so a malformed time could still parse as something. The fix has two parts. The parser has to keep each line's timing alongside its events, and playback has to react to the story instead of queueing everything up front.

For parsing, I group events by source line into an `EventLine` carrying `At`, `After` or `When`. The existing reader becomes `readEventLines`, which records where each line's events start, and `parseEventLines` slices the flat event list by those starts. I keep `parseEvents` for callers that want plain timed events. It sums `+N` offsets onto the time the previous line was done, and it refuses `when` with an error naming the line, because a `when` line cannot be resolved without the replay. Times go through a digits-only check capped at 15 characters, so `stoll` cannot overflow. A `when` line is rejected if its kind is not next, menu or idle, if its limit is zero, or if anything follows the limit. With no limit given, it uses the 60000 ms default. The time-order check still applies only to absolute times.

For playback, an `EventScript` queues lines until it reaches the next `when`. There it schedules a marker snapshot event at the moment the previous line was done. I carry the markers through the backend's own queue rather than using a separate timer. That way the wait begins in simulated time in step with everything else, and `OnProgramEvent` can give `handle` first refusal on each event. When the "begins" mark arrives, the script records the wait, schedules a limit mark at now plus the limit, and polls once. I also chain a poll in front of the reader's `OnBeforeWait`, so the story is checked before every wait. What each state means is my judgement. Next means `Label_Next` is visible. Menu means any choice item is visible. Idle means no string timer is running, no dot pause with a positive interval, no text timer unless it is only polling, and no destructor timer. A terminated app holds nothing.

Edge cases. An absolute time that falls before the moment a `when` was met is clamped with `std::max`, so its events fire at once instead of being scheduled in the past. A limit mark that arrives after its wait was met, or a stale one, is ignored because `waiting_` no longer matches. A missed limit is logged as a single failure, and the lines after it are queued from that moment, so one late wait does not cascade. `finish` reports a wait still open at the end of the run, including when it began. Each `when`, met or not, counts toward `checked`.

Alongside this, `runHeadless` switches to `parseEventLines` and creates the script. It calls `start` before `Run` and `finish` after. On success with an events file, it prints how many checks held. I add Left and Right to the silent keys. The `at` expectation now compares against `m.StandingLine()` rather than `LineIndex`, probably because that is the line the reader is standing on; this needs a look.

Tests should cover:
- parse errors for a signed time, blanks, an unknown `when` kind, a zero limit and an extra word;
- `+N` sums in `parseEvents`;
- `parseEvents` rejecting `when`;
- a `when` that is met before its limit;
- a timeout producing exactly one failure, with the lines after it still played;
- the end-of-run failure message.